When the gear stick moves, the gate's repainting is split awkwardly between the gate and the editor. The editor keeps the rubber boot in a picture of its own and patches pixels of it in and out, while the gate is told to leave the boot out. This is fragile, and the area repainted on each animation tick is not tied to what the window actually shows. If several ticks pass without a paint, parts of the old stick could stay on screen. The gate should own its own stick drawing and repaint exactly the pixels that differ from the last painted frame.

Today the gate holds a `BootWarpCache` and a `bootPaintedBelow` flag. `prepareBoot` hands the editor a `BootLayer`: the bent picture, its area, and the rows that move with the stick. The editor keeps that boot in a picture beneath the gate and uses its own helpers (`pictureArea`, `copyOf`, `restore`, `paintOver`) to copy and patch pixels of it. `setBootPaintedBelow` then stops the gate from drawing the boot again. So one visual layer is split across two owners. `repaintStick` gives no clear rule for what it must invalidate, and it probably works from the last tick rather than from what was last drawn.

I want the gate to keep its own pictures at the window's device pixels: a shown boot and a knob layer. `paintStick` brings them up to date through an update step that takes the physical scale and the device grid from the `Graphics`. It records the painted position each time. `repaintStick` then invalidates the change regions between that painted position and the current one. The change regions cover the boot, lever, knob, their shadows and rings around both positions, and the marker dot on the printed H. Measuring from the painted position rather than the previous tick matters. If no paint lands between two ticks, the window still shows the old pose, and the second repaint must reach back to it. I also want a way to release the kept pictures, the way the art's decoded pictures can be freed; the next paint rebuilds them. The editor's cached picture loses its pixel-patching helpers and keeps a `DeviceGrid` in place of the scale and phase pair.

On the painting side, the lever shade's box becomes a named constant, `kLeverShadeArea`. Its gradient ends come from that box, so the box the change regions use can match what is drawn. The lever picture's width and its length below the mouth become named constants too, in place of the bare 68 and 14. Flat mode stays as it is.

Tests should pin down three things. First, a tick after a paint repaints exactly the change regions from N to the new position, and it never repaints everything. Second, a second tick with no paint between still reaches back to N. Third, after a paint, the next tick no longer covers N's area. The existing painting test should check that the boot is kept until the density changes, not that a warp cache was rewarped.